Sorting a value list that holds a weak slot (an object added with `Add(o, false)`) has no test. Two things must hold. The comparator must see the slot as its object, not as an empty or placeholder value. After sorting, the slot must still be weak wherever it ends up, so it does not keep the object alive. We need a test that pins both down.

The existing lifetime tests already check that a weak slot in a `TJValueList` reads as `vtUndefined` once its object dies. Nothing checks what happens when the list is reordered. A sort that works on plain `Value` copies could lose the weak marking: it might read the slot through `GetValue` and write the value back as a strong entry. That would quietly keep the object alive and break the "weak holders read nothing after death" rule. I haven't confirmed how `Sort` treats slots today. That is exactly why I want a test before touching anything.

My plan is a list of 3, a weak object and 1. The comparator maps the object to 0 and records whenever it is handed a `vtObject`, so a non-empty record proves the weak slot was compared as its object. I call `Sort` with the same trailing `1` argument as the new test; I still need to check what that parameter means. After sorting, the object should sit at index 0, followed by 1 and 3. Then I drop the last strong reference. The destroy counter must reach 1 and slot 0 must read `vtUndefined`. If the sort had made the slot strong, the object would survive and both checks would fail. Collecting the comparison kinds as `std::string` means the test file needs `<string>`.